After an undo or redo, the arranger's track headers keep showing the titles and switches from before the step, so they no longer match the show. The headers should reflect the restored state. The arranger also needs to know the mixer's sample rate from the settings, so new audio samples are checked against the right rate.

Today the undo and redo actions in TMainForm only call show_->Undo().Undo() or Redo(), and only when the transport is not playing and the step is available. Nothing tells the arranger to refresh its headers, so a restored track title or switch stays invisible until something else redraws them. The arranger gains a ShowTrackStates call, which LoadView also uses after a project loads. I call it after both undo and redo, unconditionally. When nothing was undone it just redraws the current state, which is harmless and keeps the lambdas simple. Hooking it into OnChanged instead would also fire on ordinary edits, which is probably not wanted.

In ApplySettings I pass settings_.Audio.SampleFreq to arranger_->SetSampleFreq, next to the event defaults. The arranger otherwise stays at its 44100 default, even when the user runs the mixer at another rate. A test should check two things. After undoing a title change, the header shows the old title. After applying settings with a different SampleFreq, the arranger's SampleFreq() matches.